The model's open panels (Add files, Add folder, Choose output folder) always open a free-standing modal file dialog with no parent. In the app they don't appear over the main window. In tests, they can't be answered without hunting for the dialog on a timer. The window should be able to make the panels open over itself, and tests should be able to answer a panel directly without any dialog appearing.

Today AppModel's chooseFiles, chooseFolder and chooseOutputFolder each call a private runPanel in the panels source. runPanel builds a parentless QFileDialog, sets the mode, title, accept label and the movie name filter from acceptedMovieTypes, then runs exec. That is two problems. The model depends on QFileDialog, and nobody can give the dialog a parent or replace it. I'll describe each panel as a plain request: a kind (movie files or folder), a prompt and a message. Anyone can then answer it through a runner the model holds. When no runner is set, or an empty one is set, the model falls back to a views-side runOpenPanel(request, parent) with a null parent. That function is only declared in the model source, so the model includes nothing from the views. The dialog-building code moves into the views. MainWindow installs a runner that passes itself through a QPointer, so a runner still called after the window is gone passes null rather than a dangling window. The model can then stay pure and the dialog still exists.

For this test file I want to pin down several things. With a runner set, no QFileDialog opens; a polling timer rejects and counts any that does, and the count must stay zero. The runner gets the right kind for each call, the right prompt for the first and the right message for the second. An empty answer to chooseFiles adds no sources. A folder answer to chooseOutputFolder sets outputFolder. A window test should separately check that the dialog's parent is the MainWindow.